When a pattern is read and some of its cells fall off the board, the reader shows the "too big" warning but still reports the read as complete. Callers cannot tell a full load from one that lost cells without checking the messages. Such reads should report a distinct partial outcome, in every format. Separately, the Life 1.05 reader accepts a `#R` line whose rule merely starts with "23/3", so "#R 23/36" or "#R 23/30 or so" load as Life. These should stop with the unsupported-rule message. "#R 23/3" at the end of a line, or followed by a blank, must still work.

Today `ReadOntoBoard` runs the parse with a `BoardSink` and adds `kTooBig` only when the outcome is `ReadOutcome::Complete` and the sink reports cells that fell off. It then returns that same outcome. So a read that dropped cells looks exactly like one that placed every cell. The only sign is a warning that the user sees and the code cannot. I want the outcome itself to carry that fact. If the read ran to the end and the sink says cells fell off, `ReadOntoBoard` shows the warning and returns a partial outcome. Otherwise it returns the parse's outcome unchanged.

I could have callers inspect the messages or ask the sink afterwards. But every reader already funnels through `ReadOntoBoard`, so deciding it there keeps all formats consistent: Life 1.05, Life 1.06, RLE and plaintext. The rule stays the same as today: a read that stopped early gets no "too big" warning, and it keeps its own outcome. For the "ran to the end" test I'll use a small predicate instead of comparing with `Complete`. I still need to check which outcomes it should cover besides `Complete`.

In this test file, every case that expects `TooBig` moves from `done` to a new `partial` constant. That covers the list cases off the edges, the wrapped and huge numbers, the block at the right edge, the block off the top-left and the block with a huge origin. It also covers `MessagesInOrder`, where the wrong-header warning still comes first and the read is partial. In the bounded-memory test, the 100 MB block row and the ten million list lines whose last line is off the board become partial. The 100 MB list line stays complete because nothing leaves the board, and the description-line case stays stopped. The other readers' test files need the same change.

The second problem is in the Life 1.05 `#R` handling. "Rule23/3WithMore" shows that text after the rule is tolerated. The check probably only looks at whether the rule text begins with "23/3". That makes "#R 23/36" pass, even though it names a different rule. The fix is to accept "23/3" only when the end of the line or a blank follows it. A digit or anything else directly after the rule should fall through to the unsupported-rule path. That path stops the read and quotes the whole line. So the expected messages are `UnsupportedRuleMessage("#R 23/36")` and `UnsupportedRuleMessage("#R 23/30 or so")`, with no cells loaded.

The edge I must not break is the rule ending exactly at the line end. Life 1.05 lines end in CR LF, so a careless check for "next character is a blank" could trip over the carriage return or read past the buffer. I'll add a case where "#R 23/3" is followed directly by a `#P 0 0` block with one cell. It must load that cell at (150, 100) and report complete, proving the next line is not swallowed.

The tests should pin down several things. Each off-board case reports partial with `TooBig` as its last message and still keeps the cells that did land. Stopped reads stay stopped. The huge-input cases keep bounded memory, and those that lose cells off the board now report partial. On the rule side, "23/3" alone, "23/3" followed by a blank and more text, and "23/3" at the line end are all accepted. "23/3" directly followed by a digit is rejected whether or not more text follows.